The JSON writer repeats one pattern in four places: Degrees, NameOrNull, WriteGrahas and WriteDasha each write a key, then write null and stop when there is nothing to put after it. The copies are nearly identical, and each new optional field would add another that could drift from the rest. The wanted outcome is a single shared way to write "key, then null when absent". The JSON output must not change in any respect, and the intent of each of these writers should be easier to read.

Today each of the four writers calls Key and then checks its own "absent" condition. Degrees treats a missing value or a non-finite double as absent. NameOrNull treats an empty string as absent. WriteGrahas and WriteDasha treat an empty optional as absent. In every case the writer then calls json.Null() and either returns or skips the value. The logic is the same each time. Only the condition differs.

I plan a small helper, KeyOrNull. It takes the key and a flag saying whether a value will follow. It writes the key, writes null when the flag is false, and returns the flag. Each caller becomes one guarded statement. I considered a version that takes a callback for the value, but that is awkward for the object and array writers. A boolean return keeps their existing bodies unchanged.

In Degrees I will compute the condition inline as `degrees && std::isfinite(*degrees)`. Short-circuiting keeps the optional from being dereferenced when it is empty. I will also declare the digits buffer after the early return rather than before it, a small tidy-up.

The output must match exactly, because the order stays key then null, or key then value. A test should pin down these cases: an empty optional degree, a NaN or infinite degree, an empty name, absent details and absent dasha should each produce `"Key":null`. Present values should serialise exactly as they do now.